When changing the timeout closes the instrument connection and it cannot be reopened (for example, the adapter is away when the self-check window ends, or after a high-speed trigger), the program stays on-line with a dead connection. The next Start or live-values read should reopen it with the last timeout asked for. If that works, the instrument, which may have restarted, should first get the setting mode, the date and the conditions. If the connection is still closed, the user should see why and nothing should be sent.

Right now HaltOwedRecording only deals with an owed halt. When the program is on-line (kModeOnline) but e.link.connection is not connected, every command after that fails. The instrument may also have restarted while the link was down, so even after a reconnect it would measure other channels than the program reads. I'll add a ConnectionLeftClosed check and put the reopen at the top of HaltOwedRecording, since Start and the live-values path probably both go through it before sending. The reopen calls OpenGpibDevice with c.TimeoutCode(), so the timeout last asked for is kept. If the open fails, it already reports the reason and points to where the route is set, so I just return false and don't add a second message. If it succeeds, I set DateUnsent and ConditionsUnsent. SettingsOwed also has to count a closed connection, so the live values are not read before the settings go out. The self-check in CheckWith should skip Execute when the longer timeout could not open the connection.

The test should run three steps, each with the connection closed first. In the first, the open fails once: "open 13" is logged, exactly one message is shown, and no commands are sent. In the second, Start succeeds: the commands begin with "SET1" and the date and end with "TRG". In the third, monitor behaves the same way but ends with "MDT".